Take out the fake network's modelling of bridge or bond ports and of extra addresses on an interface. Each fake interface should again have just a name, one optional address with its netmask, and up and link state. This keeps the test double simple and limited to what the remaining tests use.

Today each fake interface in FakeNetwork::State carries `enslaved` and a `secondary` list of networks. SetInterfaceLink takes an extra `enslaved` flag, and AddAddress appends secondary networks. In FakeInterfaceList::Usable I build each InterfaceEntry from name, index, flags, `enslaved` and `secondary`, then insert the primary address at the front of `entry.networks` so it comes before the secondaries. Once those fields are gone, the entry takes only name, index and flags, and any remaining members keep their defaults. Networks is probably empty at that point, so I can simply push_back the primary network. There is nothing left for it to be ordered ahead of. I also rewrap the long flags expression.

The header loses AddAddress and the `enslaved` parameter, and its comment has to be rewritten to match. The callers go with them: the first-contact test of unicast over a secondary address, and the interface-choice test of the fake list with ports and secondaries. The ctl test's header comment stops mentioning a secondary address. The link-less interface test still has to pass, because a down link must still leave an interface out of the usable list.